In the Section Coordinates dialog, the three count boxes (outline points, void points and circular voids) are checked with bare numeric limits. Nothing in the check ties them to the declared field names and ranges that the section file reader and the range walk now use. A refused count or a range report is therefore not worded the same way as the other checks. The dialog's own limits also live apart from the declarations. The counts should be named and bounded consistently with the declared fields, so that every place reports them alike. They should stay within the dialog's grid capacity.

Right now DoDataExchange runs three dx.Int calls. The outline and void counts are held between 0 and kMaxCoordinateCount, and the circle count between 0 and kMaxCircleCount. Those are unnamed bounds, and the spin boxes carry no field name. Elsewhere the counts now have declarations, decl::kOutlinePoints, kVoidPoints and kCircularVoids, which cover the whole section range up to kMaxOutlinePoints and kMaxCircularVoids. The section record walker and WalkSectionCoordinates report against those declarations. The dialog should do the same, so a refused value carries the declared name.

Field tables are the natural fit. The Section Property Generator dialog is getting a static Fields() table handed to ExchangeFields, and I follow that shape here. Each count gets an entry with its control, its declaration and its member, plus a range function. The range is the dialog's own, not the declaration's: kDialogCoordinates for the two point counts and kDialogCircularVoids for the circles. The grids are sized to those, so a count above them has to be refused before any grid is read. The declaration's wider range is right for the file but not for this dialog.

Extra work comes with this. The header's kMaxCoordinateCount and kMaxCircleCount become derived from kDialogCoordinates.max and kDialogCircularVoids.max, so the grid sizing and the table can't drift apart. A SectionCountField alias and a Fields() declaration go in the header, along with the span and field-table includes. In the constructor I call NameCountBox on each spin so the spin feedback carries the declared names. I pass false to ExchangeFields, and I need to check what that flag governs in the helper. A test should pin down that a count at the dialog maximum is accepted and one above it is refused under the declared name. It should also show that the spin names match the declarations.